The tick clock only starts in Launch, after the whole start-up has run. That start-up covers reading the icon sets, the connectivity map, the window handle, the settings lists and the autostart check. Nothing in the start-up overlaps the start interval, so the first icon appears later than it needs to. The clock should start early in Initialise, and the rest of the start-up should run while the start interval elapses. A period that arrives before every part is made must do nothing, for example one delivered by an error box's own message loop during start-up. The period after it should then be handled normally.

Today Initialise creates the TTickTimer near the end, disabled. Launch then sets it to kStartInterval, enables it, and prepares pictures and connects NLM while the start interval runs. So the only work that overlaps the start interval is in Launch. Everything in Initialise runs before the interval even begins: loading the icon sets, building the connectivity map, the window handle, the icon set list, the language texts and the autostart check. I want the clock started as soon as the version and instance checks pass, so that the start interval runs alongside that work.

Starting the clock early creates a hazard. Initialise can run a message loop partway through, such as a message box, or HandleNeeded pumping messages. ActivityTick could then be delivered while Display_, Sets_ or Settings_ are missing or half built. Its only early return today is Run_.Exiting; beyond that it only checks Display_ for null. I will add an Initialised_ flag, set as the last statement of Initialise, and make ActivityTick return before touching anything when the flag is false. The early return must come before the ++TickCount_ and before the switch from kStartInterval to TickPeriod_. That keeps the timer at the start interval, so the next period is still treated as the first one. I considered leaving the timer disabled and only moving the interval setup. I rejected it because it gains nothing. Putting null checks on every part inside ActivityTick is also worse than one flag, since a partly built part is just as risky as a missing one.

Other things follow from this. Launch no longer touches the timer; it keeps PreparePictures and NLM->Connect. Integration tests that build the real window and feed their own rows would now be ticked against the real interface table. The shared helper should disable the program's clock unless the caller asks to keep it, and the activity test that relies on real ticks should ask.

The unit test for Initialise should expect the timer to be enabled, with one multimedia timer event whose delay is kStartInterval. A new test should call ActivityTick from inside the fake HandleNeeded. It should then check that the interval is still kStartInterval and that no icons are prepared. After Launch, a tick should switch the interval to TickPeriod and prepare the icons.